In heads-up spots one of the three players holds no hands at all, so his EV in the EV aggregation window is not a number. The flops table, his average EV label and the CSV export of the flops table should then leave his cells empty instead of showing a meaningless value. The other players' values must stay unchanged, because users read and export these tables.

When a player's hand weights are all zero, WeightedPlayerEv divides by a total weight of zero, and the result is probably NaN. The window then formats that value with three decimals like any other EV. In the flops table, in the playerEvLabels average and in the CSV written by PushExportCsvFlopsTable this probably shows up as "nan" or a similar string. I do not want to replace it with 0. A zero EV is a real, meaningful result, and it would mislead both the user and anyone reading the exported file. An empty cell says "no value" honestly. So the place where an EV float becomes text, in all three places, has to check for a non-finite value and produce an empty string. The average over the selected flops also needs a look. It should skip NaN entries rather than let one empty flop poison the average for that player, and a player with no finite values at all should get an empty label.

The test builds a record where Player3's EV and handWeights are zero and his playerEV comes from WeightedPlayerEv. It sorts the table by flop and selects the first row. It then checks that Player1's cell still reads "12.500" and Player3's cell is empty. It checks that Player1's label reads "10.000" and Player3's label is empty. Finally it checks that the CSV row is "2h 7h Kh;12,500;-3,250;;1,000", with an empty field and comma decimals. That pins the column count and the separators.